On the touch-screen till, the multi-return dialog asks for the return quantity with a small spin box that fingers hit badly. When a quantity is refused, the operator is not told why. A quick double tap on the confirm button may also act twice. The quantity should be easy to enter by finger and by keyboard, refusals should be explained on the dialog, and repeated taps should not double a return.

The dialog's header currently declares edtReturnQuantity as a QSpinBox, which is hard to use on a touch screen. I am changing it to a QLineEdit so a whole number can be typed or entered on the touch keypad. That means the spin box's built-in range clamp is gone, and the dialog has to check the typed text itself: it must be a whole number and must probably not exceed what edtCanReturn allows. A new lblRefusal label shows why a value was refused, so the operator is not left guessing. The QSpinBox forward declaration goes away.

The other screens in this round, the reprint and report dialogs, guard their buttons with a TapGuard built from sys.clock(). I am adding a tapGuard_ member here for the same reason, and it probably needs wrapping btnConfirmReturn in RunTapCommand in the .cpp. Tests should pin down that non-numeric, zero and too-large input is refused with a visible reason, and that a fast second tap does not save twice.